The height map builder keeps its second ping-pong map as wide as the first, even though the flood only ever writes a packed half of it. Only a look that blurs or extrudes a side draws into the whole map. For plain bevels that is wasted memory: about 66 MB at 3840 x 2160. The second map should be held whole only while the look needs it, and shrink back to its packed size once it no longer does. The resulting heights must stay identical whichever way the map is held, at either parity of the flood's step count.

Today `ensureTextures` makes A and B both at the full reduced size, plus the packed RG32F texture for the seed's side and alpha. It returns early whenever the reduced size is unchanged. The flood ping-pongs between A and B, but its last step always writes A, and B is otherwise written only packed. So B is full width only for the blur and the side pass, which draw into it. For every other look, half of B's columns are never touched, yet they are allocated at each resize.

I'll give `ensureTextures` a `bothFull` argument and track `secondFull_`. On a size change, B is made full only when asked and packed otherwise; A and the side texture are made as before. The trickier case is a look change at the same size. Going from packed to full, B has to be remade before the frame draws into it. Going from full to packed, I don't want to delete B before this frame's flood, which still uses it. A whole map serves the packed writes just as well. So the early return holds when B exists and is either already full or not needed full, and a separate `dropSecondMap` lets B go after that frame's flood. The next frame finds B at zero and makes the packed half. This costs one extra allocation cycle but avoids freeing a texture mid-frame. Since the last flood step writes A, resetting `current_` at the start of `build` probably no longer does anything, and I'll drop it.

Failure handling needs care. If remaking B at the same size throws, I release all the maps through a new `releaseMaps` rather than leave A and the side texture paired with no B. That helper also serves the resize path, replacing the inline delete and zeroing there. The existing rule stays: no name is kept until all three new textures exist.

The existing reuse test changes because of the one-frame delay. After a blur and side frame, the first frame without them still holds the whole B and then frees it, so the count matches `maps` only after a second such frame. I'll add that extra build there.

A new test should measure B directly. `GlTracker` needs to list live texture names so the test can query each one's size and format. It then sums the widths of RGBA32F textures at the reduced height of 32, which excludes the 64-row layers and frame targets, the 16-row blur intermediate and the RG32F sides. The expected widths are: 32 + 16 for a plain look, 32 + 32 with extrusion or blur, 32 on the first plain frame after, and 32 + 16 on the next. The heights read from `heightTexture` must equal the plain result throughout. Running this at Bevel End 20 and 40 covers both parities of the flood's step count.